The calls in the console command handler pass bare numbers to apply_settings and console_about: 4, 1, 0, -1 and 1. A reader cannot tell which number is the report kind, which is a driver, which is the sound state, and which means "keep the current value". The calls should read by meaning, with behaviour unchanged, so that mistakes between menu and command reports or between the two drivers become visible.

Today run_command passes 4 as the report kind for every typed command. It passes 0 or 1 for the software or Glide driver, 0 or 1 for sound off or on, and -1 to leave a setting alone. It calls console_about(1), which makes console_about return before writing a prompt, because the command loop writes its own. The menu handler uses 3 and 0 for the same calls. Inside apply_settings, 2, 3 and 4 pick the colour, the leading newline and whether a prompt follows. Nothing in the command file says this, so swapping a kind with a driver or sound value would compile without complaint.

The shared header and the settings record now provide named values: report kinds, driver and sound values, a keep marker, and about kinds. I use those names in every call in this file, keeping the values the same: REPORT_COMMAND stays 4, SETTING_KEEP stays -1, and ABOUT_COMMAND stays 1. The mode calculation action - CMD_MODE does not change, because it is a real index and not a code. I am not switching to an enum class, because the functions take int parameters and the other callers would all have to change. The existing command tests should still pass unchanged. The one thing worth pinning down is that a typed command reports in green and writes no prompt of its own.